In a duplex stream, when the host hands over made-up input because the capture is late, the capture falls behind the playback by those frames and stays behind for as long as the stream runs. The host never takes more input in a callback than it plays. A ping recorded after such an event puts its click later than it would be in a fresh stream, and so does every ping after it. Each ping's click should land at the same loopback offset as in a freshly started stream, to the frame. Made-up input while the stream is still starting is different: it is where the stream begins and must not be counted.

Today a ping lines up its capture from the host's block times: `alignCapture` is given `inputAdc` and `outputDac`. The comments now describe those times as wandering by a few milliseconds from callback to callback, so alignment taken from them is only approximate. Lateness of input also shows up as backlog in `steadyBlock`. That can keep a stream from ever counting as steady, even though the backlog is permanent and harmless once it is accounted for. In the test harness, `Host::callback` already models a late input. It hands over silence without advancing `captured`, so the capture is left behind by a block. What it cannot model yet is a capture that has not started at all.

The cause is a lasting frame offset, not jitter, and I can count it exactly. Every callback that carries the input-underflow flag after the capture has first delivered adds its frame count to a running total, `lateInputFrames`. A ping then drops that many input frames through `skipBytes`, in place of `alignCapture`. I prefer this to refining the timestamp approach because it is exact and doesn't depend on the host's clocks. Underflow seen before input ever flowed is the stream filling its playback, so it is ignored. That is the job of `inputFlowing`.

Several other places have to follow. `steadyBlock` should subtract the owed frames, converted to seconds, from the backlog check. `resynchronize` should treat a total of `kAstraySeconds` worth of owed frames as astray, and its restart must clear both the counter and `inputFlowing`. The counter is an unsigned 32-bit value, so I cap each addition at 2^20 frames and cap the byte count the ping skips at `UINT32_MAX`. A zero `rate` must not divide.

For the test, `Host::callback` gains a `captureIdle` mode. It hands over silence while still advancing `captured`, because nothing it missed comes later. The test then runs two idle callbacks, a few normal ones, and 0, 1 or 4 late callbacks before a ping. It should pin the click at exactly `kLoop`, and it should check that a second ping on the same stream lands there too, since the offset persists.